The collision step touches more cache lines per dynamic object than it needs. The motion per sub-step is stored in the state that every step reads, which makes that block a cache line longer. The pose that the end of the step reads and writes is also spread out. I want each object's step to load fewer lines, with no change in behaviour. The per-sub-step displacement and rotation of the last step must still be readable through public accessors. They must keep their values through ResetMotion, copies, and saving and loading. Any non-finite pose value must still stop the clear-passing shortcut.

Right now PreUpdate works out h as one over interpolationValue and writes stepDisplacement and stepRotation into the leading block of DynamicObject. That block holds everything a step touches for every object. Those two fields are what push it over a cache line. The pose fields, oldPosition, position, oldOrientation and orientation, sit after index, the z group and the flags. So the end of the step, which only needs the pose, has to reach into the middle of the block. Callers and tests read body.stepDisplacement directly.

I don't want to just move the two fields into the cold part. PreUpdate would still write them every frame and pull in that line anyway. Instead, PreUpdate only sets a flag, stepMotionFromPose. The motion per sub-step then comes from displacement and rotation divided by interpolationValue, and GetStepDisplacement and GetStepRotation work it out only when someone asks. They compute displacement * (1 / interpolationValue), which is the same expression PreUpdate used, so the values should come out bit-identical. PreUpdate clamps interpolationValue to at least 1, and its default is 10, so the division is fine. I could drop the stored fields completely, but ResetMotion sets oldPosition to position and probably clears displacement and rotation too. The saved form also carries these values. So a stored copy stays, private and outside the hot block. SettleStepMotion writes the computed values into it and clears the flag. ResetMotion has to call it first, or a reset would silently lose the last step's share. CopyStateFrom must copy the flag along with the stored values. Save probably writes stepDisplacement and stepRotation directly, so it still needs a look: it should write the getter values or settle first, and Load should leave the flag false. Before any PreUpdate the flag is false, and the stored zeros come back.

With the step fields gone from the front, I put the pose at the very start of the block. PostUpdate then reads and writes one line. A PrefetchForPostUpdate that prefetches oldPosition with write intent lets the layer request that line ahead of the loop. Wiring that call into the layer's loop still needs doing.

While I'm in the reach checks, SubStepSag calls SubStepTravel, and both call SubStepTurn, so the turn is computed twice per check. I'll merge them into one SubStepMotion that computes the turn once and returns travel and sag together. The formulas stay the same: travel is the displacement length over the sub-step count plus the turn times shapeReach, and sag is shapeReach plus travel, times the turn squared, over two. HasFiniteMotion currently runs std::isfinite once per value in all_of, with a branch for each. I'll copy the eight floats into uint32_t words and test for an all-set exponent across all of them at once. It must still catch both infinities and both NaN signs in every slot, and shapeReach keeps its own check.

The tests should pin down two things. First, after a PreUpdate with a known move and turn, the getters give the per-sub-step values. Those values must survive ResetMotion, a copy made after the reset, and a save taken before the reset and loaded into a fresh object. Second, setting any of the eight pose values to plus or minus infinity or plus or minus NaN makes PassesClearOf false and ReachOfStaticTests unknown, and restoring the value brings clear passing back. The existing sub-step test switches to the accessor.